The key-translation tests for the Qt window have grown heavier than what they check. There is a file-level helper used by only one test, a loop body that names a translator only to call it once, and a large test that restates, sign by sign, which key each Spanish-keyboard symbol maps to. I want this file to be as short and readable as the rest of the test suite is becoming, with no loss in what matters. The per-sign table test should go, and the remaining tests should check exactly what they check today.

Today the file declares a free `anadir` helper in the anonymous namespace next to `abajo` and `arriba`. It appends one `Acciones` vector to another, and only `LosMismosEventosQueElToken` uses it. That test starts `v` either with the Control press or empty, depending on whether the token name begins with "{Ctrl+". It then appends the key's press, its release and, for a chord, the Control release. `UnaPulsacion` loops over its cases. In each iteration it declares a `TraductorTeclas t` and uses it once, inside a braced body. `CadaSignoDelTecladoEspanolEsSuTecla` pairs each key code with up to three Qt key names, one each for plain, Shift and AltGr (Ctrl|Alt). It presses each name on a fresh translator and compares the last action's `codigo`. It is the only reason the file includes `<array>`.

I am dropping the per-sign test. It is a long table that mostly repeats the translator's own mapping back at it, so it adds bulk without adding much confidence. Before I delete it, I still need to check whether any of its pairs, such as the dead keys or the AltGr signs on `kTeclaCedilla` and `kTeclaOrdinal`, are pinned anywhere else. The token comparison in `LosMismosEventosQueElToken` may cover some of them. If a mapping turns out to be checked nowhere else, I'd rather move that single case into `UnaPulsacion` than keep the whole table. Once the test is gone, `<array>` has no remaining user in the file and can be removed. `std::pair` and `std::string_view` may still be needed, so I leave those includes as they are.

In `UnaPulsacion` I can build the translator as a temporary, `TraductorTeclas().pulsar(...)`. Each case still gets a fresh translator, exactly as the named local gave it, so no state leaks between cases. The loop then needs no braces. The `Acciones{esperada}` expectation and the `std::hex` message stay the same.

For `anadir`, I could keep the free function. But a helper shared by nobody reads better as a small lambda that captures `v` by reference inside the one test that uses it. I declare `v` empty first, then the lambda, and then append the Control press only when `acorde` is true. The four calls now have the same shape: a conditional Control press, the key press, the key release, and a conditional Control release. The order of events is unchanged, because before, the Control press seeded `v` and everything else came after it. The lambda has to be declared after `v`, since it captures `v`. The translator `t` must stay a named local here, unlike in `UnaPulsacion`. A chord needs the same translator across press and release so it can match the release to its press.

This fits the tidying going on elsewhere in the suite. I have no reason to touch the translator itself, `TeclaGlobal.h`, or the `pulsacion`, `suelta` and `token` helpers. I keep the `abajo` and `arriba` helpers, because the remaining tables still use them.

There is no new behaviour to test. What matters is that `UnaPulsacion` and `LosMismosEventosQueElToken` still compare the same values: one action per single press, and for every case, the exact concatenated sequence that the token names. The file should still compile once `<array>` is gone, which confirms nothing else relied on it.